The event pool counts on the caller to use it correctly, and it says nothing when the caller does not. If block indices run past what a 32-bit event index can address, the index wraps without a sound. If an event is released twice, the block's live-slot count underflows. If a payload is stored on a node that has no payload slot, or the payload is longer than a 32-bit length can hold, the data is corrupted. Each of these should fail clearly instead of corrupting the pool, so that the fault is easy to trace to its cause.

At present allocateEvent opens a new block at `pool.blocks.size()` with only a comment promising that the input size limit keeps that index far below kMaxBlocks. releaseEvent subtracts one or two from `liveSlots[block]` with no check. storePayload writes into the slot after the node and casts the size down to 32 bits. Any caller mistake becomes silent corruption, and an unsigned live count that has wrapped means freeBlockIfDead never frees that block.

Index exhaustion is a real runtime condition rather than a programming error. Even though the input limit should keep a run well short of it, I want it to fail loudly in release builds as well. It behaves like running out of memory, so throwing std::bad_alloc fits: callers already have to handle that, and it needs no new error type. The check goes just before the new block's index is taken from `pool.blocks.size()`. The other two conditions are contract violations: a double release, and storing a payload on a node allocated without one, or one whose length exceeds 0xFFFFFFFF. Those belong in asserts, which cost nothing in release builds. The header's slotAt gains a matching assert that the index is live.

The header comment on freeing blocks should also be brought up to date. Tests should pin down the ownership behaviour around this: moving a Track releases the Events it replaces, and erasing a Track brings the live slot count back down. They should also check that held slots, live slots, and spare blocks stay consistent. In builds with asserts enabled, the asserts will catch any test whose double release would take a block's live count below zero.